The desktop entries written for Velmora and Tabrix have no icon, so launchers and "open with" menus show a generic symbol. Each entry should name its program's icon. The MIME package and the application entries should also be callable from a test, so their contents can be checked without writing files.

Right now `registerFileTypes` builds both application entries inline. It passes the name, the German comment, the executable path and the designer flag to `desktopEntry`. That function, like `mimePackage`, lives in the anonymous namespace, so nothing outside the file can reach it. The entry text has Type, Name, Comment, the quoted Exec with %f, Terminal, Categories and MimeType, but no Icon line. I want to add `Icon=` carrying the lowercased program name, so "velmora" or "tabrix". I also want to move both generators out of the anonymous namespace and declare them in the header, with a `QByteArray` include.

The name and comment follow entirely from `designer`, so I will derive them inside `desktopEntry` and cut the signature to `(bool designer, const QString& executable)`. This keeps callers from pairing the wrong name with the wrong MIME types. The `registerFileTypes` call sites get shorter. Tests should check that each entry's MimeType list holds only the types whose `openedByDesigner` matches the flag. They should also check the Icon and Name values and that Exec quotes a path containing blanks. For `mimePackage`, a test should check one MIME type per file type, each with its description and glob.